The stage is painted directly with QPainter, and masks become clip paths built by unioning every shape outline of the mask object. Unioning those paths is slow, gets costly with complex masks, and its result only approximates what the mask's shapes actually cover. There is also no way to turn anti-aliasing off for the player's "Low" quality. Frames, masks included, should be drawn by the engine itself so that its output is the same on every paint device. The letterboxed "ShowAll" result and the frame budget cut-off should keep working as they do now.

Today `render` fills the target with the stage colour, computes the ShowAll view and hands the painter to `drawTree`. That turns on QPainter anti-aliasing and smooth pixmap transforms and walks the levels. `drawList` handles masks by calling `outlineOf`, which maps each object's `ownOutline` and unions it with its children's outlines through `PathUnion`. The result is fed to `setClipPath` with `IntersectClip`, guarded by the budget's clip load. The path union is the expensive part, and it is only as good as the outline geometry. It also ties masking, anti-aliasing and compositing to whatever QPainter does on the device at hand.

I want the engine's rasteriser to own the pixels. In `render` I map the target through the painter's world transform, align it to whole pixels and intersect it with the device if there is one. If that leaves nothing, I return. Otherwise I keep a premultiplied ARGB `frame_` of that size, reallocating it only when its size or format changes, and fill it opaque with the stage background. The view becomes ShowAll times the world transform, translated so the area's top-left is the origin. When `view.m11()` is zero I still start the budget, so `lastFrameCut` stays meaningful, and I still blit the background. At the end I reset the painter's transform and draw the image at the area's corner with SourceOver.

`drawTree` now takes the image, starts the budget and bails out if the format is wrong. It builds a `Canvas` with the antialias flag and a `Pass` carrying the canvas, the stage and a view scale (the square root of the view's determinant). Each object also needs to know its movie, so `drawObject` passes the level's movie down and switches to a clip's own movie through `asMovieClip`. `DrawContext` gets the canvas, the scale, the movie and the stage's decoded cache. This is a constructor change that DrawContext and the kinds' draw code still need to follow.

Masks become coverage rather than paths. `makeMask` computes the mask's device bounds with `pixelsWithin` against the canvas paint box and charges the budget by pixel count. It draws the mask object between `beginMask` and `endMask`. While a mask is being made, `drawObject` must not skip invisible objects or ones whose colour transform hides everything, because a mask counts the area its shapes cover whatever their colours. A spent budget, a degenerate transform or an empty rectangle gives an empty `CoverageMask`, which lets nothing through. I prefer that to drawing unclipped, just as the old code left the budget spent.

In `drawList` I pop any clip I pushed before making a new mask, so each mask is made only under the clip the list started with. When the live set changes, I intersect the masks pixel by pixel with `CoverageMask::intersect`, charging pixels for each step, and push the result. If the budget stops the intersection partway, the clip is only partly combined, but the budget is then spent and drawing stops at the next check. `PathUnion`, `outlineOf`, `base_` and the clip-load bookkeeping go away. `ownOutline` and `chargeUnion` may then be unused, which still needs checking. `DisplayObject` needs a `clipDepth()` accessor in place of reading `placement().clipDepth`.

Tests should cover several things. A target under a scaled or translated painter must land in the right pixels. Content outside the stage must show in the letterbox. Two overlapping masks must reveal only their intersection, and a mask that expires at its clip depth must stop clipping. An invisible or fully transparent mask child must still count toward coverage. With anti-aliasing off, edges must be hard. A painter with no device must still render, and a budget-starved mask must hide its maskees rather than show them.